The tool only knows four glyph sizes, 4x7 through 7x7, picked with the Symtype options. Many fonts fall outside that, such as PC video BIOS fonts of rows 8 wide and 16 tall with bit 7 on the left, or glyphs placed further apart than their bytes. These cannot be edited, browsed in the overview or imported from a sheet at all. Users need to choose a glyph format of any shape, up to 32 x 32 dots, with bytes as columns or rows. The grid should edit glyphs in their own shape, the window should show which format is in force, and the choice should be remembered between runs.

Today the main form thinks of a format as a width. selectedSymtype() picks one of four radio buttons, and the grid gets a fallback width through ConversionPass::widthSelected. The overview snapshot carries a width and a separate order. importSheet compares the sheet's width with pass_.state().CharWidth, and selectSymtypeOfCharWidth turns CharWidth minus 4 into an option index. The window is a fixed 7032 by 4584 twips, and the grid's twipSize() is a static constant. Nothing here can describe a 8x16 row font, because width is the only thing that varies.

I want the form to hold a whole GlyphFormat. I'll keep the four options as they are and add an optional otherFormat_ for any shape they cannot name. selectedFormat() builds the format from otherFormat_ or from GlyphFormat::original of the selected width, and stamps the dot order in force onto it. The grid and the overview snapshot ask for that. I'm not replacing the radio group with a single format picker. The four sizes are the common case, tests pin their tab order, and the pass already has an original-format path. A new "Other format..." button opens FormatDialog. chooseFormat then sends an original format back to its option and stores anything else, saving its words under format/other. WindowPort gains chosenFormat() so the pass can start in the other format.

While another format is in force no option should look selected. So showFormatInForce turns off autoExclusive, unchecks all four options under the selectingSymtype_ guard, and shows the format's words in a label and in the button's accessible description. Clicking an option clears otherFormat_ and removes the setting. The initial setChecked in createControls now needs the guard too. Otherwise restoring an other format could race with that first toggle clearing it. selectSymtypeOfCharWidth has to reflect a refused change for both kinds. When the pass keeps a non-original format, I store it. Otherwise I check the matching option. Symtype_Click with no pass open must still redisplay the grid, since its shape may have changed.

The grid for an other format is width by height dot cells, so it can be larger than the 7x8 array. It signals shapeChanged, and fitGrid resizes its placed rect. fitGrid moves BackButt and FwButt below the grid, at least at 4080, and grows windowTwips_, never below 7032 by 4584. arrangeControls then uses windowTwips_ in setFixedSize instead of the literals. If the window is visible I keep it on screen.

Import needs care. A sheet may carry its own format, or only a width and an order. In that case I rebuild an original format from them. I refuse when lines, width, height or bytes per glyph differ, but not when only the pitch differs, so the warning clears the pitch before naming it. The sheet's order wins when it has one. sheetSize and readSheetImage must take the format. The overview's fontChosen now goes through chooseFormat, and it gets a formatRequested hookup that opens the dialog over the overview window.

A test should load a random 4096-byte file as vga.rom. It should choose rows 8 wide and 16 tall through the dialog, then check that the grid shows Dot cells in that shape and edits write the right bytes. The tab order must list OtherFormat after Symtype(1), and the format should survive a restart through format/other. The test answerer must learn to drive the tool's own dialogs, and to reject them when no answer is queued.